The fake printer used in tests records every piece of text drawn, with its position, string and page, but not the font it was drawn in. Tests therefore cannot check that headings, body text or other elements print at the intended size. The log should also capture the font height in effect for each drawn string.

Right now the `PLW_ExtTextOut` hook in `InstallFakePrinter` appends a `DrawnText` to `log.Texts` with only x, y, the text built from `text` and `count`, and `log.Page`. Whatever font is selected into the DC at that moment is thrown away, so a test has no means of telling a large title from normal body text. I am adding a `FontHeight` field to `DrawnText`, described as the lfHeight of the selected font. It is filled at draw time from the fake's existing `FontHeight()` helper. That helper probably returns a pixel height, and I negate it so the stored value follows the lfHeight sign convention of a negative character height. I am not comparing against glyph widths, because this ties the value directly to the font that was selected.

Before relying on this, I need to confirm that `FontHeight()` reflects the font currently selected via the fake's `SelectObject` and not some default or stale value. I also need to check that it returns a positive height, or the negation gives the wrong sign. The new field defaults to 0, so any aggregate initialisers of `DrawnText` elsewhere need a look. A test should print text in two distinct fonts and assert that each recorded `FontHeight` matches the selected lfHeight.